The temperature field in the mixing dialog accepts values strictly between 0 and 300. That does not match what a run of the mixture accepts. Values below 1 pass the form and then fail later, and 300 itself is refused. The field should accept exactly the run's range, and an empty field should still mean the waters' mean temperature.

Today model_mixing builds the temperature rule with number_rule::between from 0.0 to 300.0. It then sets both aboveLow and belowHigh to true, so probably both ends are exclusive: 0.5 passes and 300 is rejected. emptyAllowed is true, so a blank field is fine. The bounds seem to have been picked for a plain "positive and below 300" check rather than copied from what the mixture run accepts. The run's lower limit is 1, so the form and the run disagree.

I'll set the low bound to 1.0, keep 300.0, and stop forcing the exclusive flags, so between's defaults apply. I still need to check that those defaults are inclusive. I'll leave emptyAllowed as it is and add a short comment saying that an empty field means the waters' mean. I could instead keep 0 and exclusive ends, but the point is to match the run exactly. A test should pin this: 1 and 300 are accepted, 0.99 and 300.01 are rejected, and an empty field is accepted.